SPECT1 resamples a record to at most a given point limit, but its transform size is rounded up to a power of two. When that limit is not itself a power of two, the transform and the lines it yields can overrun work and spectrum arrays that the caller sized by the limit. The function should refuse such a call with an error and leave memory past the supplied spans untouched. With enough room, the same call should still succeed.

SPECT1 takes the pressure and time series, the resampled point limit, a span for the spectral density output and a complex work span. The transform length is the resampled count padded up to a power of two, and half of that gives the number of lines. With a limit of 100 and 100 resampled points, the transform needs 128 entries and produces 64 lines. A caller who sizes the work span at 100 and the output at 50 gets writes beyond both. The cause is that any size check is probably made against the limit or the resampled count, not against the padded transform length. I want the check to use the padded size itself. The work span must hold the full power-of-two length, and the output span must hold half of it. The check has to run before anything is written, and a failure should throw std::length_error, which matches how result arrays that are too small are already refused.

The test fills oversized buffers with a sentinel value and passes spans of limit and limit/2 entries. It expects a throw, and no sentinel past those spans may change. The same call with spans of 128 and 64 should then succeed and report 64 lines. That confirms the refusal depends on the padded size and not on the limit.